The TIFF strip reader applies two overlapping limits to how many bytes a strip may read. It should follow one clear rule: a strip never reads more than the rows it holds. A strip byte count far larger than the picture must still convert cleanly.

TIFF_ReadStrips first caps want at the strip's rows times rowBytes. For the last strip, that is the rows left rather than rowsPerStrip. It lowers want further when stripByteCounts gives a smaller count, then clamps it again to total minus filled, where total is rowBytes times info.height. The per-strip row bounds add up to exactly the picture, and filled probably grows by no more than each want. So the second clamp looks like it never changes anything. It only adds a separate size_t product and a second place where the "never past the picture" rule lives. I will drop total and that clamp and move the explanatory comment onto the rows bound, so the reason for the limit sits where it is enforced. I still need to confirm how filled is advanced after each read.

Short byte counts only make filled lag behind, which stays in bounds. A test should pin the oversized case. It inflates the StripByteCounts entry (tag 279) well past the picture's 24 bytes while the file still holds those bytes, and TIFF_Convert is expected to succeed and stay in bounds.